De-embedding goes wrong when the fixture's transmission is very small. If a fixture passes around 1e-160 each way, the product S21·S12 falls to the edge of what a double can hold, or below it. The device behind such a fixture is an ordinary one, yet today its values come out with only a few correct digits, or the fixture is refused outright with "the fixture cannot be removed". Such fixtures should give the device to full precision, on the input side and the output side alike. Only a divisor that is exactly zero should still be refused.

Today the fixture side works in two steps. It first takes the removal divisor, x21·x12 + x22·(m11 − x11), in plain doubles through _removalDivisor, and throws if that divisor is zero. It then calls _removeInput or _removeOutput, and these divide e, m21·x12, m12·x21 and m21·m12·x22 by the same divisor, again in doubles. The design keeps the device's own transmission out of the divisor, so a device that passes nothing is handled well. The fixture's transmission, though, goes straight into it.

That is where it breaks. With 1e-160 each way, x21·x12 is 1e-320, a subnormal carrying about four digits. With 1e-163 and 2e-163 the product is 2e-326, which rounds to zero, so the check refuses a fixture whose device is perfectly ordinary. The numerators are just as small, for example m21·x12 near 1e-321. Every quotient is therefore a ratio of two damaged tiny numbers, even though the true result is of order one. Guarding on a zero test made in doubles is also simply the wrong test, because it reports zero when the real value is not zero.

I want to form the products and sums at scaled exponents: a complex value that keeps its mantissa and a separate wide exponent, with an over() that divides back down to an ordinary Complex. I could rescale the fixture's matrix before solving, but that doesn't work. x11 and x22 are ordinary sizes while x21 and x12 are tiny, so no single scale helps, and e mixes m11 with x11. I could use long double, but it has no extra range on every platform. A scaled representation is the portable choice.

The zero check has to be made on that same wide divisor. Otherwise the guard and the solution could disagree. So _removeInput will return std::optional, empty exactly when the wide divisor is zero. _removeOutput will flip the ports, call it, and pass the empty case through. _removalDivisor then goes away. The fixture side will take the optional from _removeInput on its already flipped matrices and throw the existing message when it is empty. When it is not empty, it flips the result back on the output side. Any other callers of _removalDivisor, _removeInput or _removeOutput still need a look, probably only tests.

The edge cases I want covered start with 1e-160 each way, where the product is subnormal, and 1e-163 and 2e-163, where it underflows in a double. Next is a complex, unequal pair where both divisor terms lie near 3e-322 and the measured S11 is itself subnormal. Last is an exact zero far below a double's range: x21 = x12 = 2^-600, x22 = −2^-126 and m11 = 2^-1074, so the two terms cancel exactly. That one must still be refused with "tiny.s2p: the fixture cannot be removed at 2.0 GHz". Its neighbour, with x22 moved one rounding step, must be solved rather than refused.

The test will solve the textbook forward cascade in std::complex<long double> as its reference. It will skip where long double's min_exponent10 is above −4000, since that reference needs the wider range. It will require each of the four values within 1e-14 relative of the reference. Each case runs on the input side and again on the output side with the ports exchanged, reading the results back in flipped order.